Numbers on a y axis do not sit centred on their tick marks. Their vertical placement uses a rough guess from the number size and ignores the font actually in use, so labels drift off their ticks, and the drift changes with font and size. Each number should be vertically centred on its own tick, whatever font and size are in effect.

Right now, for a y axis (a == 1), axis() places the pen at oy + up * (along + nh / 2). Here nh is (nsize * 8 + 5) / 10, a fixed fraction of the number size, and it is scaled by up. That offset has nothing to do with the real character cell. puttext draws from the pen half a cell down, so the label's vertical position relative to the tick depends on the font's height. I want the pen a whole cell above the tick, with the cell height taken from the font row that text is actually drawn with.

stext already works out that cell from the port's font row, falling back to the active one and then to FACEWID/FACEHGT. So I'm moving that calculation into txtcell in vtext and having both stext and axis call it. Otherwise I'd be keeping two copies of the size rule. I round chh with ftrunc(chh + 0.5f) and subtract it straight from oy + up * along. The x placement for both settings of flags & 0x80 stays as it is. A test should check that labels stay centred on their ticks across several nsize values and fonts, including a negative size, on both sides of the axis, and with ticks shifted by flag 4.